The loss-test report prints only the instrument's measurements. It gives no pass/fail verdict against a loss limit. Users want each wavelength's limit printed beside the readings, along with each direction's margin and a Pass, Fail or Not certified result, so the printout can serve as a certification document. The limit settings chosen in the report options should drive this, and they should also control how record dates appear.

Today the CReportPrinting constructor builds m_Report from only the store and ReportBrandOf(options). The report therefore never sees the limit settings or the choice of date style, even though ReportOptions carries them as options.limits and options.instrumentDates. The table code is gaining Limit, Margin and Result columns, which need per-wavelength verdicts. The date line can now be drawn either in ISO form or in the instrument's bracketed style. Both of those depend on what the user picked. So I am passing {options.limits, options.instrumentDates} as a third argument when m_Report is constructed, and leaving the other members as they were. The report then works from one settings value instead of reaching back into the whole options object.

CReport's constructor probably needs a look so that it accepts this settings aggregate. A test should pin down the printed limit, margin and result texts for a fixed limit at 1310 nm only. When A->B and B->A give different values, they should be stacked. A wavelength with no limit should show "N/A" and "Not certified". The test should also check that the default date line is now ISO.